Looking up one row of the last article list by its code currently happens only inside the article detail screen, and that lookup is tied to the widgets it fills. Other code, such as the order grid, needs the same lookup without involving that screen. This should be reusable.

Today DettaglioArticolo::LeggiRigaTmpgrid opens "vetrina/tmpgrid.txt" and walks it with LettoreRighe. It compares the trimmed second field of each record with the trimmed code. On the first match it builds a RigaElenco, fills EditDettaglio and returns true. If nothing matches it shows "Inaspettatamente non trovato". Searching and filling the screen are mixed in one function, so nothing else can get at the row. I will move the loop into a free function in the records file, next to RigaElencoDaRecord. It takes the file path and a string_view code and returns std::optional<RigaElenco>. The header needs <optional> and a declaration with a comment saying the first trimmed match wins.

The member function then calls ::LeggiRigaTmpgrid with the same path and keeps the message and the widget filling. The qualifier is needed because the names are the same. I pass the path in rather than calling percorso inside, so the records code does not depend on the vetrina directory. Tests should check three things: that the first of several matches is returned, that codes with blanks around them still match, and that a missing code or an empty file gives nullopt.